The AI HDR recovery model's parameter record currently lives inside the HDR transform interface header. So the recovery model's header has to pull in the whole transform interface (request kinds, input/output records, the engine class) just to get at its own parameter struct. The record belongs to the model. It should sit with the model, and anything that only needs the record should be able to include it alone. The layout the host reaches through the entry table must not change.

Today the interface header defines AIHdrRecoveryModelParams next to HDRTransformOutputParams. Its comment says it is handed whole to the outside model runner. Static asserts pin its layout: modelPath at 16, runnerSetting0 at 28, outputName at 40, runnerString at 560, runnerSetting3 at 584, inShape at 616, outShape at 632, and a total size of 648. The recovery model's header includes "HDRTransform.h" only to reach this struct. That couples the model to the whole transform interface and drags the engine class and request records into every user of the model.

I'll move the struct, with its field comments and all of its static asserts, into modules/odt/cpu/AIHdrRecoveryModelParams.h, which the model now owns. The interface header still needs the type because the host reaches the record through the entry table. So it includes the new header rather than keeping a copy or a forward declaration. A forward declaration might be enough if only pointers cross the boundary, but including the header keeps the existing spelling working for every current user. The model header switches its include to the new file and drops the interface header. That header also includes SmartPointer and MFModel, and I still need to check whether it relied on HDRTransform.h for anything else.

The new header needs stddef.h and stdint.h of its own for offsetof and the fixed-width types, plus its own include guard. Other files that named AIHdrRecoveryModelParams through the interface keep compiling through the new include. The static asserts moving with the struct are the real test: the build must still pass with the same offsets and the 648-byte size. A build of the model sources without the interface header confirms that the decoupling holds.